The `wholeExpected` condition in `CheckLenientReads` wraps its continuation line in a way that doesn't match the formatting the rest of the code follows. It should be reflowed to the standard style, so the formatter check passes and later diffs stay clean. The fuzz check's behavior must not change.

In `CheckLenientReads`, `wholeExpected` is a chain of four conditions. The whole value must be non-empty, `CStrtod` must consume all of `trimmed`, `IsPlainDecimal` must hold, and `wholeReference` must be finite. Right now the first three conditions sit on the declaration line, and the last one hangs on a continuation aligned under the first condition. That layout is probably not what the project's formatter settings produce, so a format check would flag it. It would also keep turning up as noise in unrelated edits.

The fix is to break right after the `=` and put the whole expression on one indented line, which is how the formatter lays out a long initializer. I don't reorder or regroup the conditions, so short-circuit order and meaning stay exactly the same. The `VEXLAR_FUZZ_CHECK` on `whole.has_value()` and the equality check that follows it are also unchanged. No test needs updating. Rebuilding and running the formatter in check mode is enough to confirm the layout is stable.